Users can search for people and check their presence, but they cannot befriend anyone, answer friend requests, remove a friend, block someone, or share a scannable contact code. We want friend requests and answers, unfriending, blocking with a list of blocked users, and a personal contact code that can be rotated. Both people involved should hear about every change in real time.

Today the people routes only get the PeopleDirectory and a const RealtimeService. That covers /v1/users/search and /v1/users/{user}/presence, but nothing can be written and nothing can be pushed. The schema already gets friendships (a row each way), friend_requests, blocks and contact_codes. contact_codes keeps only token hashes, each valid for 90 seconds. I am keeping two stores, FriendStore and ContactCodes, apart from PeopleDirectory, so the directory stays a read-only lookup. The Application owns both stores and builds them from database_ and clock_. add_people_routes then takes both stores, and it takes the realtime service by non-const reference, because it now has to emit "friend.event" to both sides. The routes are /v1/users/{user}/block, /v1/friends, /v1/blocks, /v1/me/qr and /v1/me/qr/rotate.

Several edge cases need care. Two users may send each other requests at the same time. Accepting a request has to write both friendship rows. Blocking should probably remove any friendship or pending request between the two. A code that has expired or been rotated must no longer resolve. Tests should check that both users receive the event, that both friendship rows appear and disappear together, and that rotating a code makes the old one invalid.